The rule for whether a record meets a query area is written out three separate times. The connected list's area walk, the quad-tree query and the connected copy index each round the double-precision area to floats once and then compare it strictly against the record's float box. The copy index's own header says it must use "the connected list's own rule", but nothing holds the three copies to that. If one of them drifts in rounding or strictness, queries that ought to agree will start returning different records. I want a single shared definition of the hit test that all three query paths use, so they cannot diverge.

Right now qvConnectedCopyIndex::query builds a four-float array from the double area, ordered x1, y1, x2, y2. test() then compares record->box against that array with strict inequalities: box x1 below area x2, box x2 above area x1, and the same for y. The connected list keeps the same logic in a FloatArea struct inside qv_shape_list_walk. qvQuadTreeQuery holds four float members and repeats the comparison in wanted(), with the operands written in a different order. The three copies have the same meaning, but they are kept in step only by comments.

I'm moving FloatArea out of the list's named walk namespace into its own header under scenes, as qvRecordArea. It keeps the explicit constructor from a double rect, the met_by(record) test and the public float fields x1, y1, x2, y2. I'm not adding a free function that takes four floats. The copy index's cell pruning reads the rounded edges directly, so named fields are clearer there than indexing into a[2]. The index's header only needs a forward declaration, since test() takes the area by const reference. The quad-tree query header does need the full include, because it stores the area as a member in place of the four floats.

Two details of the copy index need care. The cell-pruning test has to keep its exact comparisons: cell left edge >= area x2, cell right edge <= area x1, and the same for y. These just switch from the array slots to the named fields, where a[2] is x2 and a[0] is x1. The rounding has to stay exactly one static_cast<float> per coordinate, done once per query, so the results cannot change. wanted() in the quad-tree query keeps its every_ short-circuit and its masked() check, and the box test stays ahead of masked(), as in the old code.

Tests should pin the strictness at the boundary. A record whose box only touches the area's edge is not a hit, and all three paths must agree on that. They should also cover an area whose double coordinates round to the same float as a box edge, where all three paths must give the same answer. Existing query tests for the list, the quad tree and the copy index should pass unchanged.